Writing the page to a file or pipe costs one system call per small write, which is slow. Output to a file or pipe should be collected and handed to the system in larger pieces. Any failure, including one at the final hand-over, must still stop the run from ending as a success.

Today every write to standard output goes straight to the system, and EndProcess only checks the text file's own Flush before deciding the exit code. Once the platform holds output for files and pipes, a write error may show up only at a later call or at the very end. So the Platform interface needs a way to hand over whatever it still holds, and it must report an error. EndProcess calls that hand-over after flushing the text file and turns a zero code into 1 if either step fails. A console keeps getting its bytes at once, so lines still show as they are produced.

Every Platform implementation has to gain the new override: the Windows and POSIX platforms, the checking wrapper, and this fake. In the fake I add a flush_error it returns and a count of flushes. The test should cover all four cases of write failure and flush failure. It should check the exit code and the output bytes, and that the flush happens exactly once.